Building the lattice from clues at the start of every solve writes each cell and its neighbouring edges one byte at a time, with the canvas check mixed into that loop. It should get faster, but the resulting board must stay byte-for-byte the same. That means any width, whether or not it is a multiple of four, any clue values, and whatever stale bytes the board already holds. Nothing past the outer ring may be touched.

Right now `initLatticeFromClues` writes the ring, then zeroes column 1 and row 1. For each clue it then writes four bytes at x = 2c+2, y = 2r+2: the clue and three zeros. It also calls `drawCell` in that same loop whenever a canvas is given and the clue is non-zero. I want to clear every dot/edge row with one memset of 2w+1 bytes starting at x = 1. On a cell row I zero x = 1, then spread four clues at a time into a 64-bit word so each clue sits next to a zero edge, and copy it in. A scalar loop handles the leftover columns and big-endian hosts. Drawing moves to a separate pass that only runs when there is a canvas.

The bound matters. A four-clue block starting at column c writes up to x = 2c+9. While c+4 ≤ w, that never goes past 2w+1, so it cannot clobber the right ring column. Reading four clues with memcpy assumes each clue row is contiguous, which I should confirm. The test should seed random widths (1–40, so many tails that are not a multiple of four) and random heights. It should fill the board, including one column beyond the ring, with random junk, and use random bytes as clues so that zeros and high values both appear. Then it compares every position against the plain rule: 0x32 or 0x30 on the ring, the clue on interior cells, zero elsewhere. It also checks that the byte past the ring is unchanged.